The test that checks the Japanese strings table only guards printer command ids below 50000 and says nothing about BASIC keywords. Translations must never override printer command entries anywhere in the 40000–51000 range, or BASIC keyword entries in 23000–26000. These are language-independent, and a translated keyword or command would break tokenizing or printing.

Right now JapaneseTableOnlyTranslatesKnownTexts loads data/lang/VQTool_Jpn.strings. It checks that every id in it also exists in the English Strings table. It rejects ids in [40000, 50000) as printer command entries. The printer command tables probably reach past 50000 now, up to 51000, so a stray Japanese entry in 50000–50999 would slip through. The BASIC keyword tables, which I place at 23000–26000, are not guarded at all. Keywords must match the same spelling in every language, so a translation there would quietly corrupt behaviour.

Rather than adding a separate test, I widen the printer range to 51000 and add a second EXPECT_FALSE for [23000, 26000). Each check gets its own message so a failure names which table was hit. I also update the comment above the test to mention the keyword tables. Both bounds are half-open. It is still worth checking that the Japanese file has no entries in these ranges today, or the test will fail at once.